The simulated controller mishandles a lone CAN from the PC. It should stop whatever is running: an upload before or after its first frame, a download after its first frame, or nothing when a stream has already ended. The next command should then be served at once, even when it arrives in the same read as the CAN. Today a CAN can leave the simulator stuck, or swallow the command that follows, so the PC's stop-and-continue behaviour cannot be tested faithfully.

The SimController builds its XModem engine with XModemVariant::Fernport. I read that variant as not ending an upload on the PC's CAN by itself, so the controller waits for more before giving up. Meanwhile the PC has already moved on and sent its next command. There is also a second problem in Mode::Sending. The loop feeds every byte of the read to the sender while mode_ is still Sending. Once the upload ends and mode_ falls back to Command, the rest of the chunk is dropped. So "CAN + xls\n" in one read loses the xls. I'll switch to XModemVariant::Fernlink, so a CAN ends the upload at once, the way the engine's Fernlink reactions take it. In the Sending case I'll count how many bytes were consumed. If mode_ has become Command and bytes remain, I'll hand the rest back to onBytes. I prefer that to a special check for the CAN byte because it works for whatever ends the upload.

The test should cover each case through the sequence xls goes through afterwards. The first is an upload after its "C" and before it. Next is a download after a full frame built with CXModem::buildFrame. Last is a bare CAN with nothing running. Each case expects the exact listing reply. A final case sends the CAN and the command in one chunk. It should also check that the aborted download left no user/N1 file behind. Whether the receiving side also clears its state on CAN still needs a look under the Fernlink variant.